A parsed HTML document holds too much memory. Sections, their text and runs, and their line arrays each sit in separate heap allocations, many with slack left over from growing, and parse-only lookup tables stay alive afterward. Large pages should keep a smaller, tighter footprint.

Today THtmlDocument::parse runs THtmlParser over list_ and then reads the title and base. Nothing frees what only parsing needed. The URL index stays alive, and the lists of sections and table rows keep whatever capacity they grew to. In layout, each TSection gathers its lines straight into its own Lines vector and then calls shrink_to_fit, so every layout churns the heap once per section. I want the section list to own an arena that the sections and their finished lists move into. I also want text sections to collect lines in one shared scratch array and then copy them into the arena at their exact count.

In this file that comes down to two calls. After parsing I call list_.FinishParse(), which drops the URL and style indices and moves the lists into the arena. Tables have to fill their spans first, so the rows are complete before they move. After DoLogic I reset LineScratch, so the scratch buffer is not kept between layouts. Clear must also empty the arena. A test should check that a document renders and hit-tests the same after being laid out again at a different width. A table-heavy page is the case to cover.